Right after a zap, launching the player on the receiver's playlist gives it a stream the receiver cannot fill yet, because the channel's PIDs are still unknown. So playback fails or stalls. The launcher should wait until the receiver knows the channel's streams, then hand the player the real stream. For a radio service the player should be asked for no video.

Today main checks the playlist, picks a player and calls RunPlayer with PlayerArguments(player, playlist), so the player always gets the client's playlist file. That file names the receiver's own playlist URL. After a zap the receiver reports unknown PIDs ("ffffffff") for a while, so the stream the player gets is one the receiver cannot fill yet. I want the launcher to do the waiting itself. When the first playlist entry is a receiver URL, I resolve it to the real stream URL, whose PIDs are known, and pass that URL to the player. A radio service's video PID stays unknown, so the resolver also reports that the stream is audio only. PlayerArguments then gains an audioOnly flag that becomes --no-video for mpv and the VLC family.

If resolution fails, for example because nothing listens there, I print the problem and hand the player the playlist as before. That keeps the launcher usable when the receiver is unreachable. PlaylistEntries is split out so the resolver can probably reuse the entry parsing on the receiver's playlist. Tests should cover two things: against the simulator with a PID delay, a TV service gets its full PID URL and a radio service gets the audio-only URL with --no-video. The existing tests should also point at a dead port so that the fallback path is exercised.